The program cannot be scaled below 1. Qt never gives the application a pixel ratio under 1, so with a small factor the main window keeps its full layout size. On a small screen it overflows and is clipped.

I want the whole window drawn at the factor: widgets, fonts, pens and clicks. Pictures must stay pixel for pixel at the display's resolution and must not be smoothed.

A window that does not fit the free part of its screen should go full screen. File dialogs opened from it should sit whole on the desktop, not inside the scaled drawing.

Today `FenetrePrincipale` is a plain top-level widget and the panes sit directly on it. It installs the tooltips on itself. It probably paints the backdrop, forwards key releases and reports background clicks itself as well. `place` takes a full-screen flag. With the flag set, it takes the whole screen geometry and centres the layout's origin. Without it, it puts a window of exactly `tailleDeLaDisposition` at the screen's top-left. Nothing here knows about a factor, because Qt applied it. That only works when the factor is at least 1.

Below 1, Qt will not shrink the application, so the program has to do the shrinking itself. One option is to scale every widget by hand: fonts, margins, pen widths. That touches every pane and is fragile. Another is to render the window into an image and scale it down, but that smooths every picture, which is exactly what must not happen.

I'll put the panes on a parentless plateau shown through a `QGraphicsView` with a scale transform. Qt's painters then draw every widget at the factor, and the view maps the mouse back, without any widget knowing. Pictures stay crisp because `ratioDePixels` will multiply the screen's ratio by `echelleDeLaVue()`. The artwork is then drawn at device resolution and shown one to one. At a factor of 1 or above, the plateau is simply a child filling the window, so the usual path does not change.

The backdrop, the keys no pane took and background clicks all move to the plateau, since the plateau is what receives them. `fenetre_` is kept so that `toucheRelachee` and `fondClique` are still emitted by the main window.

Some edge cases need care.

- **When the plateau enters the scene.** Adding a widget to a scene shows it and its children at once. So the plateau only goes into the scene in `showEvent`, and only if it has no proxy yet. If the window dies before ever showing, the view deletes the plateau itself. A `QPointer` guards against the plateau having already been deleted.
- **Rounding the window size.** `tailleALEchelle` rounds up with a small epsilon, so an exact product does not gain a pixel.
- **Sizing the plateau.** On resize, the plateau takes the ceiling of the window size divided by the factor, because the last column can fall inside one layout pixel. The scene rect follows it.
- **Placement.** `place` now works out the scaled size. It goes full screen when asked, or when that size does not fit the available geometry. A windowed placement uses `availableGeometry` rather than the full zone. The origin is centred only for the requested full screen, in layout pixels of the screen.
- **Focus.** Focus goes to the view in `montre`, so keys reach the panes.
- **Outside sizing.** `dimensionne` lets callers size the window in layout pixels.

Other code has to follow. A widget on the plateau reports the plateau as its `window()`, and that window lives in a proxy. Dialogs parented to it would open inside the scene. `fenetreDuBureau` climbs from proxy to view back to the real desktop window. The file dialog in the save and open code will use it, and will also fit itself to its screen. Other dialogs and message boxes parented from panes probably need the same treatment, which still needs a look. Anything that reads `window()` for geometry or screen also deserves a check.

The scale test should set the factor the way the program does, then show widgets on the real main window. It should pin down:

- artwork drawn pixel for pixel at the device's resolution, allowing a pixel of placement slack;
- lines landing on whole pixels;
- the cursor reading the sample under the mouse through the view's mapping;
- the file dialog opening whole on the desktop rather than inside the scaled plateau.